The network scene's own messages (the room broadcast, scene state changes and slot selections) can be lost when the send queue is already full of relayed chat, events or other traffic. When that happens, a program on the other end waits forever for a room or state it never gets. These messages need to reach every player even under load.

Right now BroadcastRoom, SendSceneState and SendSlotSelect all return whatever QueueNetMessage returns. QueueNetMessage is just NetSend with a null peer, and it returns false when NetSend gives -1 because the queue has no room. For a chat line or a relayed event, a drop is tolerable. For the room, a scene state or a slot choice, a drop leaves some program stuck waiting for ever.

My fix is a small local helper, QueueOwnMessage. It tries to queue the message, and if that fails it calls NetFlush so what is already queued goes out, then tries once more. I route these three senders through it and leave the rest of the senders on plain QueueNetMessage. That way only the scene's own messages get the extra attempt, and ordinary traffic does not force a flush.

The other option is making QueueNetMessage itself flush and retry. I reject that because every relay would then push the queue out early. The relay budget being added elsewhere, which limits how often a joiner's lines and macros are relayed, already keeps the queue from filling in the usual case. It probably makes a second failure rare, but if the retry fails too, the false return still reaches the caller.

Admit now calls BroadcastRoom, so joins get this behaviour too. A test should fill the queue, then check that a room or scene state still goes out after the flush, and that the function returns false only when the retry also fails.